During a build pass, when a node's full neighbour list gains a few new sources, the robust prune runs again over the whole list. That means paying for every candidate pair, including pairs among earlier survivors of the same prune, which are already known to be compatible. This costs far more distance evaluations than the result needs. I want re-prunes to skip that known-compatible work while producing exactly the same neighbour list as the plain prune, for every metric and for both the small- and large-dimension kernels.

Today robust_prune_candidates_into evaluates the rule for every (selected p, later candidate c) pair it reaches. When a node is pruned in a pass and its list later receives a few back-edges, the next prune of that node sees mostly the same members. For two members p before c of an earlier output with the same node, alpha and metric, c already survived p, so evaluating the pair again is wasted. I am adding a variant that takes a prefix of the neighbour span declared compatible and treats pairs inside it as kept. It marks membership in a flags buffer, and decide_window routes only the remaining pairs into the four-row or one-row kernels. The builder keeps a per-node prefix length in each shard, clears it with reset_compatible at the start of each pass because alpha may change, and sets it when a row is written. A flag cleanup seems cheaper than recomputing the distances.

Correctness depends on the output being identical, not just close. Grouping only the pairs that still need evaluation into fours is fine if the four-row kernel gives each row the same bit as the one-row kernel, and that needs checking. The test should build an earlier output from one candidate set with no neighbours. It then prunes a second set with that output as neighbours, both plainly and with compatible prefixes of the full length and half length, and expects equal results. It should run at d 16 and d 300 so both kernels are exercised, and over all three metrics.